A note with a very long run of characters and no blank, such as a pasted URL or a block of encoded data thousands of characters long, can freeze the note window while its text wraps. A guard against this exists, but the window that hosts the note text box has to set it up, and the box does not take it with it. The note text box itself should wrap such a run anywhere rather than at a word's end. This should hold wherever the box is used, and it should take effect as soon as a whole note is loaded into it.

Today the note window sets up the guard on its Text2 box with free functions: hasLongRun, wrapFor, which takes the box, and watchRuns, which also takes the box. Qt's default wrapping measures a whole word before it breaks a line, so a run of kLongRun (1000) or more non-blank characters is measured again for every line it fills. WrapAnywhere avoids that cost. The watcher listens to contentsChange. In word-wrap mode it scans from kLongRun before the edit to kLongRun after it, and switches to WrapAnywhere if it finds a long run. In WrapAnywhere it starts a one-second single-shot timer on any removal, and the timer rechecks the whole raw text. Because all of this lives in the window, NoteBox does not protect itself, and any other place that creates one probably lacks the guard.

I am moving the logic into NoteBox as private members wrapFor and watchRuns, called from the constructor. hasLongRun and kLongRun go into the file's anonymous namespace next to kPiece. The window then loses its copy, its watchRuns(Text2) call and its QTimer include. The timer is parented to the box and the connections use this as context, so their lifetime stays tied to the box as before.

I am also choosing the mode at the start of setNoteText, from the text passed in. Setting a whole note at once then does not depend on the contentsChange path. That matters most when the box is already in WrapAnywhere and the new note has no long run. The watcher would only switch back through the one-second recheck, after the note had been laid out in the wrong mode. wrapFor only calls setWordWrapMode when the mode actually differs, because every change lays the whole text out again. A no-break space does not end a run, since it does not allow a break.

The class comment should state the rule. Tests should cover three cases: a note loaded with a 1000-character unbroken run gets WrapAnywhere at once, typing that creates such a run switches the mode, and deleting the run returns to word wrapping after the pause.